The packed reader now works out a breadth-first trie's shape while it reads the bytes, and it no longer re-checks the arrays afterwards. The fuzz harness needs to confirm that this shape always equals the one the independent level-by-level check would find. Otherwise a wrong shape could reach the fast query paths unnoticed.

Today the harness reads bytes into a trie. If that succeeds, it writes the trie back and reports a finding when the re-read trie differs. It does not look at the shape. The reader now gathers the shape as it widens the arrays: it tracks flags for a child numbered after its parent, a character on every non-root node, and increasing characters within each run of siblings. It then builds the trie through a constructor that takes that shape as given. A mistake in those flags would go unnoticed. The write-and-read round trip cannot catch it, because it only compares arrays through operator==.

So, for breadth-first tries only, I rebuild a Trie from the same shifts, strings and payloads with an empty child_indices, using the plain LevelByLevel constructor. That constructor runs the independent check. I then compare its shape() with the reader's shape and report a finding if they differ. Both shape() values are optionals, so a case where one side finds no shape and the other does is caught as well. Tries that are not breadth-first never take the new road, so I skip them.